The product list in the updater looks and behaves wrongly once the window is right-to-left, for example when Arabic is chosen. The status icons stay where they would be in a left-to-right list, so they are not drawn where a mirrored cell should have them. Presses on them are measured from the wrong edge, so clicking where an icon appears does nothing, or does something else. The keyboard context menu also opens at the wrong side. The list should be a true mirror image. Separately, the window needs to know how wide the list must be to fit its header texts and its longest status text, icons included.

Right now the list's design is measured from the left edge of each cell. `paintStatusIcons` draws each picture at `cell.topLeft() + QPoint(x, 0)`, with x taken from `statusGeometry()`. `mousePressEvent` emits `cellPressed` with `at.x() - cell.left()`. `openContextMenuFromKeyboard` places the menu at `cell.left() + cell.height()`. Qt's tree view already mirrors the column order when the layout is right-to-left, so the name column ends up on the right and the status column on the left. Inside the cell, though, my icon offsets still count from the left. The result is a half-mirrored cell: the text sits at the right, the icons sit at the left, and the press logic works in left-edge coordinates.

The fix I want keeps a single design measured from the cell's leading edge. That way the hit-testing in the cell-press handler and `statusCellGeometry` need no second set of numbers. I could instead compute a separate right-to-left geometry, but that would duplicate the boundary logic and let the two copies drift apart. So I convert at the edges only.

When painting, an icon at design offset x with pixel width w goes to `cell.width() - x - w`. I take w from the pixmap's device-independent width, rounded, because the pixmap is high-DPI and its raw pixel width would be too large. When pressing, x becomes `cell.right() - at.x()`. One subtlety: `QRect::right()` is `left + width - 1`, so the press mapping lands on exactly the pixels the paint mapping draws. When the menu opens from the keyboard, its anchor becomes `cell.right() - cell.height()`.

The mirroring of the outer window is handled in the anchor layout through `QStyle::visualRect`. That covers where the list sits, but not what it draws inside. I also want `widthForTexts()`, so the window can size the list to fit. It measures each header text with the header's font plus twice `PM_HeaderMargin`. For each row's status cell it measures the text in bold where `isBoldCell` says so, plus the item's focus-frame margins. When the row's status is an actionable kind, the cell also needs room for the icons, meaning everything from the icon's offset to the end of the current status section. From the per-column needs, `listWidthFor` finds the narrowest total width under the 20/20/20/40 split. I then add the frame on both sides and a scroll bar's extent, since more rows than fit will bring one.

The test should flip the window to right-to-left and check that column 3 starts at x 0 while column 0 sits to its right. It should sample pixel colours at the mirrored icon positions, and sample the background where there is no release-notes address. Then it should click at mirrored offsets and confirm the update starts and the notes open. Finally, a click at the unmirrored position must open nothing.